The user test that types a sheet and reads the report also checks that text the program sizes itself grows by half at 150 % display scaling. Today it measures the dark pixels in the variables box. That box can show a scroll bar whose arrows are drawn in the same window-text colour, so they count as text and skew the width comparison. The check should measure text whose size the program actually sets, with nothing else drawn in that colour. It should stay meaningful when glyphs advance by whole pixels, including under Wine.

Right now the test types a sheet into the variables box, evaluates "(c)*2" to get 145, and calls InkWidth on the variables box with COLOR_WINDOWTEXT. It treats the longest line, c=a+b+d, as the thing being measured at both scalings, then expects ink[1]/ink[0] to be within 0.1 of 1.5. The problem is that InkWidth only counts pixels of that colour. A scroll bar's arrows in the variables box may be drawn in the same black, so the measured width is not purely the text. The header comment also says the "typed text" is sized by the program. What I can stand behind is the tip and the result's text.

So I'll measure the result box instead. It has no scroll bar, so every window-text pixel there belongs to the result. The catch is that "145" is only three glyphs, which makes rounding to whole pixels weigh heavily on the ratio. I'll change the expression to "(c)*2000", which gives "145000". Six glyphs are more to measure, and the expected result still follows from the same sheet, since c is 23+47+2.5 = 72.5. The assertions on the result text, the expression box text and the waiting call TextOnceIs all have to move to the new strings. The check on the trimmed variables text stays as it is.

Even with more glyphs, whole-pixel advances keep the ratio off 1.5. Under Wine it comes to about 1.44, which leaves too little margin against a 0.1 tolerance. I'll widen the tolerance to 0.15 and note the Wine figure in the comment so the number isn't a mystery. I'd rather not compare against an exact per-glyph computation. The point of the test is that the text is visibly half as large again, not a precise metric. A looser bound still catches a font that doesn't scale at all, which would give a ratio near 1.0.

The tip-size expectations of 200x125 and 300x188 stay unchanged. The header comment should say "the result's text" rather than the typed text, and a short comment at the measurement should explain why the result box was chosen. The scaled font still needs to reach IDC_RESULT at 150 %. That probably holds, given how the report swap handles that window, but it's worth confirming before relying on it.